Saving a file by writing a temporary copy and swapping it in is implemented twice: once in the project operations and once again by hand in the platform text-file writer. Report, CSV, show and project saves should all share one implementation so they behave the same on failure.

Today the PDF save operation builds the report bytes, fails with kPdfError if that fails, and otherwise calls ProjectFileReplacement::replaceWith with the target path, the bytes and an error string, falling back to failOperation(error). The platform TextFile::writeLines carries its own copy of the same idea. It builds a temporary name from the pid and a counter, keeps the old file's permission bits, writes with a test write limit, fsyncs, closes, renames, and syncs the folder. Platform code cannot reach a helper that lives under Project, so the replacement class moves down into Platform, and TextFile uses it there.

Callers that write a whole buffer at once, such as this report save, CSV export and show file, get a small whole-bytes helper in Project. They keep their error-key contract and the header they include changes. Callers that stream through RiffFileWriter use the Platform class directly. Here the behaviour stays the same: on a failed write the error key still goes through failOperation. I still need to check that the moved class keeps the permission, fsync and folder-sync steps, and that the write-limit test hook survives. Tests should pin down three things: an existing report file is replaced whole, a failure reports the error key, and no temporary file is left behind.